The command-line tool only takes phone-book files (*.pb) and JSON (*.json). Users who keep contacts as vCard or CSV want to convert, read and write those directly. The tool should accept vCard (*.vcf) and CSV (*.csv) as well, and its usage text should say so.

Today the usage text in kUsage says FILE, IN and OUT are phone-book files (*.pb) or JSON (*.json). The loader header matches this: ".json" means the JSON shape, and any other extension is treated as a phone-book file, with IsJsonPath making that two-way choice. The tool is gaining vCard and CSV, chosen by extension, so the two-way split has to become a choice among four. IsJsonPath leaves the header. LoadBookFile and SaveBookFile remain the only entry points, which keeps the extension logic in one place. I am adding the new formats there rather than as separate commands or flags because convert, read and write already take file paths, so an extension is all a user needs.

Usage() prints the text, and it must list all four extensions. The added words make the first line long, so I rewrap the sentence about --port and the 30-second --timeout default over two lines. Its meaning stays the same. vCard and CSV can hold fields the book has no place for. The header comment should say that such fields get listed on stderr, and that failure reasons may go to stderr as well as to the page. Tests should pin down that each extension picks the right format, that unknown extensions probably still fall back to the phone-book format, and that dropped fields are reported.